This unrest/exile test file declares its helpers (the constant N, the Unrest fixture struct, yearOfExile) in anonymous namespaces, and puts its using-directives for kalvor and kalvor::mood at global scope. When it is compiled in one translation unit with other test files, for example in a merged or unity-style build, same-named helpers can clash and the using-directives reach other code. The file should keep its helpers and name lookups to itself so it builds cleanly next to other tests. The tests themselves must behave exactly as they do now.

Today the using-directives for kalvor and kalvor::mood sit at file scope, and N, Unrest and yearOfExile live in two anonymous namespaces while the TEST bodies sit at global scope. An anonymous namespace only separates translation units. If several test sources end up in one unit, all their anonymous namespaces merge into a single one, so another file's N or Unrest would be a redefinition. The global using-directives would also affect lookup in whatever code follows. I could rename the helpers to make them unique, but that is fragile and does nothing about the using-directives.

I'll open a named namespace, unrest_test, near the top and move both using-directives inside it so they stop at its edge. The TESTs go inside the same namespace, because their bodies use Unrest and N unqualified. The exile helper block already closes and reopens a namespace, so I'll close unrest_test after the army test and reopen it for yearOfExile and the exile tests, closing it again at the end of the file. Unrest and yearOfExile now have external linkage (the constexpr N keeps internal linkage), but the namespace name keeps them distinct. A clean build plus unchanged test names and results is enough to confirm it.